The shrink methods are chosen by kind numbers (1–20 for the greedy shrinks, 101 and up for the matrix-covering ones), and these numbers are written out as bare literals in the main window's menus, the chip's shrink dispatch and the command-line option checks. Each place keeps its own copy of the ranges, so they can drift apart. The kinds should be defined once and shared, with the menus showing exactly what they show today.

In TfrmMain::BuildMenus the 自由缩水 submenu loops kind over 101..103 and labels each item "中14保%1缩水" with kMatches + 100 - kind. The 投注结果缩水 submenu loops 1..10 with kMatches - kind. The numbers only make sense next to the dispatch in TChip::ShrinkResult, which reads greedy as 1..20, nearest as 101 and covering as kind % 100. The CLI bounds --kind to 1..200 on its own. So I am putting the kinds in one shared header, bets/shrink_kinds.h, and including it here, in the chip code and in the CLI. The menu loops then run from kShrinkNearest to kShrinkMenuFreeLast and from kShrinkGreedyFirst to kShrinkMenuGreedyLast, and the label uses kShrinkMatrixBase.

The menu ends are separate constants because the menus deliberately offer less than the engine accepts. Only three matrix kinds and ten greedy kinds are listed, while ShrinkResult takes greedy kinds up to 20. Reusing the engine's upper bounds would silently grow the menus. The constants need values that keep the output the same: base 100, nearest 101, and probably 103 and 10 for the menu ends. Labels and actShrink%1 object names must come out unchanged. A check that the actions actShrink101..103 and actShrink1..10 exist with the same texts would pin that down.